The dialog tests write a picture of each dialog under build/win/screenshots so a person can look at it. Today these are raw 32-bit bitmaps. They are large, many viewers handle them poorly, and the writing code is private to this one test file, so other tests that want to capture a window cannot reuse it. Screenshots should be saved as PNG files named after the dialog, and the capture should be available to other tests in the suite. The dialog test's checks and its button clicking should behave exactly as before.

Right now SaveScreenshot lives in an anonymous spot in this test. It reads the window rectangle with GetWindowRect and BitBlts the window DC into a 32-bit top-down-agnostic DIB section, with a positive biHeight, so the rows are stored bottom-up. It then hand-writes a BITMAPFILEHEADER plus the info header and dumps width*height*4 bytes to a .bmp via _wfopen. It works, but the output is an uncompressed BMP with an alpha byte that GDI never fills meaningfully, and nobody else can call it.

I want the capture to live in a shared screenshot.h / implementation so other tests can include it. The call site in ClickLater keeps the same shape, SaveScreenshot(dialog, path), and only the extension changes to .png. Keeping the signature means the dialog test just drops its local copy and adds the include. I am not extending the BMP writer for reuse, because PNG output needs an encoder anyway, probably WIC or GDI+. Either of those can take the HBITMAP or the pixel buffer directly, which is simpler than emitting PNG chunks by hand. The same kind of move is happening for the environment helper, which becomes an exported EnvironmentBlock, so this fits a pattern of lifting test utilities into shared headers.

There are edge cases to handle. The bottom-up row order and the alpha channel must not produce a flipped or transparent image. Encoding as 24-bit or ignoring alpha avoids the second problem. A failed file open or encoder init should just skip quietly, the way the current code does when _wfopen returns null, rather than failing the test. The shared code needs to release the DC, memory DC and bitmap on every path. If it uses COM for WIC, it must initialise COM without breaking the caller's apartment. The screenshots folder is still created by the caller before the call.

The build needs the new source linked into the dialog test target, and probably the WIC or GDI+ library as well. For a test, I would capture a known window and check that the file exists, starts with the PNG signature, and decodes to the window's width and height.